Quitting from the mailer window misbehaves. When a question (the outbox warning) is answered No, the mailer window should still be in view and the program unchanged. Closing the mailer with no tray icon and no scanner window showing should quit, asking what Quit asks, rather than leave an invisible program running. Closing the scanner window should hide it when the mailer is in view. A second Quit during shut-down should be ignored.

Today the mailer's QuitProg signal runs ExitProgSteps(true) directly, on the grounds that the mailer already asked its windows. The mailer probably stores its layout and hides before that, so a No at the outbox question leaves the user with no window they can see. ExitProgSteps also waits while sending or checking stops, and those waits let window messages run. A second Quit can arrive then and start a second shut-down. The scanner's closeEvent quits only when there is no tray icon. It does not count a visible mailer as a way back. The mailer's close box apparently always hides.

My plan is to route the mailer's Quit through ExitProg so the unsaved-text question comes first. ExitProg and ExitProgSteps take a callback that runs once the last question has passed, right after exiting_ is set and before any save. From it the mailer calls LeaveForQuit to store its layout and hide. A quitting_ flag, set before the waits and cleared on No or once exiting_ takes over, makes both entry points return early. WayBackAfterHiding(mainWindow) gives the rule for both windows: a hide is fine while shutting down, while in the tray, or when the other main window is visible. The scanner's closeEvent uses it, and the mailer reaches it through a static MayHideOnClose hook set by the opener. Tests should cover each end-to-end case: status 0, and after a No the mailer still in view.